The record dump's JSON is written by hand: its own escaping of text fields plus its own bookkeeping for commas, nesting and indentation. This is easy to get subtly wrong and sits apart from how the rest of the program writes JSON. The dump should come from a proper JSON library and keep its shape: members in layout order, nested arrays and objects, two-space indentation and a trailing newline. Each byte of a text field must still appear as one escaped code point, so a reader can recover every byte.

Today `jsonStringOfBytes` escapes by hand. It turns `"` and `\` into backslash escapes, and any byte below 0x20 or at 0x7F and above into `\u00xx` through `snprintf`. Every other byte goes out as is. In effect each byte is treated as the code point of the same value, which is what keeps text fields lossless. `JsonWriter` then builds the record text directly. It keeps a stack of `Level` entries with `isArray` and `hasItems` to decide where commas go, and indents by two spaces per level. `beginRoot` and `endRoot` wrap the top-level object and add the final newline.

The byte rule is sound, but the rest is hand-built JSON that has to be maintained. Other JSON output in the project is moving to nlohmann, such as the port list and the record differences, so the dump should use it too. The goal is a `Json` tree built during the layout walk and then dumped once. `nlohmann::ordered_json` keeps members in insertion order, which is layout order, matching what the hand writer produced. Dumping with indent 2 and `ensure_ascii` set keeps the output pure ASCII and escapes everything outside printable ASCII. The trailing `"\n"` is added after the dump.

For text, I first map each byte to the code point of the same value, Latin-1 style, using the UTF-8 helper, and let the library escape the result. I could instead keep the hand escaper and only use the library for structure. That would leave two escaping rules in one file, and the differences output wants the same rule anyway. One likely visible difference: nlohmann probably writes short escapes such as `\n` and `\t` for those control bytes, where the old code wrote `\u000a`. That is still valid JSON and decodes to the same code point, but any fixture that compares exact text will need updating. `jsonStringOfBytes` stays as a public function, now returning the single-line dump of that value. Other callers probably still use it and should be checked. The differences code no longer goes through it.

The builder keeps a stack of raw `Json*` pointers, starting with `&root`. `add` either `emplace_back`s into an array or assigns `parent[name]` in an object, and returns a reference to the new child. `beginArray` and `beginStruct` push that reference. I need to be sure these pointers stay valid. New entries only ever go into the innermost open container. A parent gains siblings only after the child has been popped, so growth in the parent never moves a child that is still referenced. `root` is a member and stays put as long as the builder is not copied.

A second edge case is duplicate names within one struct. The old writer would have emitted both keys, while `parent[name]` overwrites. Layout names are probably unique, but this is worth a glance. Empty arrays and structs come out as `[]` and `{}` in both versions. `beginElement` and `endElement` stay no-ops, because array elements carry no names. With `beginRoot` and `endRoot` gone, `recordToJson` just walks `Layout<RadioData>::fields` and dumps.

A test should pin the exact text for a known record. It should cover integers, nested structs and arrays in layout order, and text fields containing a quote, a backslash, a control byte, 0x7F and bytes above 0x80 as `\u00xx`. It should also confirm the trailing newline and check that `jsonStringOfBytes` returns a single-line quoted string.